When someone picks /dev/null, a plain file or some other non-terminal device as the serial port, the updater treats it as a present port. Any process that has a pseudo-terminal open is also ignored, even a shell using it. Only real terminals should count as present. For a pseudo-terminal, only the program that created it should be excused as a holder, so that anyone else who holds it is reported by name.

Today DevicePresent only checks that the node exists and, for a ttyS, that a UART is behind it. So /dev/null or a regular file passes, and since nearly every process holds /dev/null, the holder report would be noise. Separately, Examine skips the descriptor holders for any pseudo-terminal. That was meant to excuse whoever made the pty, because our simulated radio keeps its own end open. It also hides a shell or a sleep sitting on that pts.

I'll add a terminal test to presence. A path counts if it is a pty, or if /sys/class/tty lists its name, or if it is a character device whose /sys/dev/char major:minor entry resolves under /tty/. When sysfs is absent, any character device is accepted and the open decides. For makers, while walking /proc fds I'll note any descriptor that resolves to ptmx and read the tty index from its fdinfo. That maps /dev/pts/N to the pids of its makers. Examine then drops only those pids from the holders, which works better than a blanket pty exemption. The header comment and a new member need updating to match. Tests should pin down three things: a held pty is named, it is neither written to nor reconfigured (its speed and line flags stay as set), and the maker is still excused.